The agent turns away every OpenVPN request from the plugin. Capabilities, start, stop and status all come back as UnsupportedType, even though the OpenVPN coordinator and the installation discovery already exist. The agent should now serve them. Capabilities should report the discovered OpenVPN installation. Start should read the config, username and password and answer BadRequest when they cannot be read. Start, stop and status should each reply Ok with the coordinator's status snapshot. After any of these the agent should report OpenVPN activity to the service, and it should keep its own copy of the password no longer than needed. Until this works, users cannot run OpenVPN through the plugin at all.

Today Dispatch sends every request routed to AgentHandler::OpenVpn to a single branch that answers StatusOnly(UnsupportedType). A comment there already spells out the intended behaviour. ReportOpenVpnActivity returns early when there is no coordinator, and only a comment describes what it should do when there is one. AgentState holds the stager and the coordinator as raw pointers that nothing ever sets. The pieces are built but nothing connects them, so types 8 through 11 all fail.

I want a small sub-switch on MessageType inside the OpenVpn case. OpenVpnCapabilities runs openvpn::BuildCapabilities with the production probes on every request and does not touch the coordinator. It writes Ok followed by the record. If common::Write fails, which can only happen when the version text exceeds the string limit, it returns Failed rather than a half-written body. OpenVpnStart reads three strings: config, username and password. Any read failure returns BadRequest before the coordinator is accessed, so a malformed request leaves state.coordinator null. Otherwise it gets the coordinator, starts it, and wipes the local password with common::WipeString, since the coordinator keeps its own copy. It then reports activity and replies with the snapshot. Stop and status share one helper with a flag. I route every remaining OpenVpn type through the default branch as status, because the routing table only sends types 8 through 11 here.

Coordinator creation belongs in AccessCoordinator, and I am exposing it in the header. It builds the ServiceLinkOpenVpnStager on state.serviceLink with the session id and the in-flight counter. It then builds the coordinator from AgentCoordinatorConfig, which supplies the path found by FindOpenVpn and the stager pointer. A coordinator that is already in state is used as it is, so tests can inject their own. The alternative would be to create both eagerly in the AgentState constructor. That would start the accept loop's 7-second wake-ups and activity reports even for agents that never use OpenVPN, and the capabilities path should stay coordinator-free. So lazy creation on first start, stop or status is the right shape. To make that ownership real, AgentState switches to unique_ptr members. It needs the full coordinator and stager headers instead of forward declarations. The stager is declared first, so the coordinator, which uses it, is destroyed before it. The destructor comment should say this.

ReportOpenVpnActivity then fills in the body the comment describes. It takes a snapshot and sets active from running and attempt from attempt, with openvpn_pid coming from OpenVpnProcessId. It sends the report through SendOpenVpnActivityReport. The null check becomes a plain boolean test on the unique_ptr. In start I report after the password wipe. In stop and status I take the snapshot before reporting, so the reply and the report describe the same state.

Edge cases: errors from a start travel inside the status record with an Ok reply, so the dispatcher must not translate a failed start into a reply status. A stop blocks until the attempt ends, which is bounded by the coordinator's time-outs. The payload still holds the credentials, and wiping it stays the caller's job, which the header comment should say.

Tests should pin down several things. Types 8 through 11 must drop out of the unsupported list. Capabilities must answer Ok with a readable record whose spare fields are zero, and must create no coordinator. A start with only two strings must be BadRequest and must create no coordinator. A status request on a fresh agent must create both the coordinator and the stager, return an empty record and send one activity report. A start with an empty password must return Ok with a non-zero error in the record, running false, and a second report. A stop must return the zeroed record with the next attempt number.